When the read loop is started on the COM tab and the configured serial device cannot be opened, the loop simply does not run. The user gets no explanation of what went wrong. The window should say why in the status bar, for example "Cannot open /dev/…: <system reason>", in the user's chosen language. If the user switches language afterwards, the message already on screen should follow, while the operating system's own wording of the reason is kept as it is. Without this, a wrong or missing port looks like a dead button.

Today pressing btnRead with COM1 mapped to a device that does not exist leaves the read loop stopped, and nothing reaches the status bar. The open failure is probably reported only as a ready-made English string from the serial link's errorText, or not passed up at all. A string built at failure time can't be redrawn when the user changes language. So the failure has to travel as data: a kind plus details. Here that means the ConfigLinkFailed kind, with the path as the first detail and the system's reason as the second. The window then renders it through problemText for the current language and renders it again when setLanguage is called.

I prefer this to building the message in the window from errorText. errorText mixes our wording with the system's, so it can't be split cleanly and translated. Keeping the raw reason as a separate detail lets the Chinese forms wrap it with their own prefix and the full-width colon ("无法打开 …：", "無法開啟 …："). The reason itself stays untranslated. The same label, sbMainPanel1, already gets the reader-command "why" messages, so the read loop should use it too.

The language parameter is also becoming a Language enum instead of a bare int index across the text helpers. Where tests call them with 0, 1 and 2, those map to English, Traditional and Simplified Chinese. That touches TagFlowTexts::progress and cancelled, ProvisioningTexts, TagUid::problem, TagButton::success and ProvisioningPlan::load, and all their callers. One test in this file still passes 0 for English, in two calls, so it needs updating to Language::English. The signatures should become type-safe so a stray integer can't pick the wrong language.

The new window test should select tsCOM and add COM1 to cbxCom if it is missing. It then points COM device 1 at a path that cannot exist, types a valid tag id, opens the panel and clicks btnRead. It should check that the loop is not running and that the status text starts with "Cannot open /dev/talvo-no-such-port: ". It captures whatever reason follows, because that text varies by system. After switching to Simplified Chinese the text must equal the Chinese prefix plus that same reason. Switching back to English must restore the original exactly, which shows the message is re-rendered on each switch rather than replaced once.